Calling the GUI routines "update-text" (for a face) or "update-scroller" (for a window's scroll bar object and a changed field) raises an internal "not done" error today. So a face's text cannot be read back from its native control, and changes to a scroller's visibility, position, page or range never reach the window's scroll bar. Both routines should do their work instead of failing.

In the routine table, "update-text" (number 9) and "update-scroller" (number 27) both point at the stub not_done, which fires runtime::Category::internal with err::internal::not_done. Once both have real handlers, nothing else uses the stub, so I delete it. I give the handlers their own names in the faces::routines namespace, next to draw_face and destroy_view, and declare them in that namespace's header. update_text looks up the face's window and, if there is one, calls get_text_alt with -1 to read the control's text back into the face, then returns none. update_scroller reads the field index from the integer argument and returns early when the object has fewer words than it expects. It finds the window from the parent field and picks SB_VERT or SB_HORZ from the vertical flag.

What it does depends on the field: visibility shows or hides the bar, position sets SIF_POS, and page or max sets the range with min 1. A page or max that is not an integer yet, as a face leaves it before it knows its content, leaves the bar alone rather than failing. A negative page is clamped to zero. Other fields do nothing. The window and child test helpers move into FaceTest so the tests for these routines can share them. Tests should check that the text is read back and that each scroller field reaches the bar, and that a non-integer page leaves it unchanged.